When several devices of ours sit on one machine, and especially when one of them is in DFU mode, the tool cannot reliably tell which physical device is which. On Linux, the hidraw path should report each device's USB port and enumeration. Then one device can be picked by where it is plugged in (-p/--path, in the form -l shows) and recognised again after it re-enumerates.

Today the hidraw node info carries only the vendor and product IDs, the bcdDevice version, an optional serial and the report descriptor. A HID-opened device therefore has no port, and the identity code can only match on its serial number. That fails when a boot loader reports a different serial or none at all. The USB device's sysfs directory name is already its port, in the "1-4.2" form the libusb role uses, and its devnum changes with each enumeration. So I add an optional usb_location and an optional usb_address to HidrawNodeInfo, and I declare usb_port_name_valid beside hid_id_parse.

The node-info reader should take the location only when the name passes that check: digits, a dash, then dot-separated digits with no empty part and no trailing dot. It takes the address only when devnum is all digits and at most three characters long. HidrawRole::placement then exposes both values. Tests should cover the edge cases of the name check, such as "-1", "1-", "1-2." and "1-2..3".